When a Bitcoin broadcast's outcome is unclear, the app asks the Electrum server whether it holds our transaction. Today the only evidence it can use is the server returning that exact transaction by id. A server behind a load balancer may answer from a backend that lacks the transaction, even though another backend already lists it in the history of the coins we spent. The app should be able to tell which coins a raw transaction spends, named the way Electrum and our UTXO ids name them. That way a transaction seen spending our coins counts as evidence too.

The parser currently has one strict entry point, transactionID. It decodes the hex and skips over the optional marker and flag. It walks the inputs and outputs with the reader, stopping at the first read past the data. It then hashes the witness-free form twice with SHA-256 and returns the byte-reversed hash in lowercase hex. The walk already passes over every input's 36-byte outpoint, but it drops them. The broadcast code needs those outpoints to match a transaction it finds on the server against the coins it meant to spend. It names coins as "txid:index", the way UTXO::id() writes them.

I'd rather not write a second walker. I'll turn the existing walk into spending(hex), which returns both the id and the outpoints in input order, and make transactionID a thin wrapper that returns the id. That keeps one definition of "one whole transaction", so both calls reject the same inputs. While walking, I record the offset where each input starts. Only after the skips succeed do I read the previous txid and index from the 36 bytes. This order matters: reading the bytes before the skip check could run past the end of truncated data. The txid is the 32 wire bytes reversed and hex-encoded, which is the same display transform the id uses, so I factor it into displayedHash and use it for both. The index is the 4 bytes after the hash, read little-endian and written in decimal.

For edge cases, a coinbase input produces an all-zero hash and a large index. That is harmless, because it will never match one of our coins. Malformed or trailing data must still give nothing at all, not a partial list.

The header comment and declarations need a Spending struct and the new function. The broadcast code can then read the outpoints from whatever the server returns. The test should parse a known segwit transaction. It should check that spending's id equals transactionID's result and that the outpoints come out exactly, reversed and with indexes, in input order. It should also check that every broken input that transactionID rejects is rejected by spending too.